The folder walker and folder reader hand out names they get by decoding the bytes on disk. When a file or folder name is not valid UTF-8, the invalid bytes come back as U+FFFD. The name that is handed out then opens nothing, so later steps fail or act on the wrong path without any warning. Such entries should be left out of the results. Each one should be reported once, together with the folder it sits in, so a caller can tell the user which names were skipped. Every name the walk does hand out should open the entry it names.

Today `TPeruseDir::walk` and `TPeruseDir::ReadFolder` read each raw `d_name` and use `fstatat` on those raw bytes to decide whether the entry is a folder or a regular file. They then turn the bytes into a `QString` with `QFile::decodeName` and use that string from then on. `walk` pushes it into `subFolders` and recurses into `folder + name`. `ReadFolder` puts it into a `TMySearchRec` or queues `folder + name` as a zip. The `fstatat` succeeds because it uses the raw bytes. The name built afterwards is the lossy one, so for a name like `bad\xFF\xFEname.txt` we return a path that does not exist. For a folder like `dir\xE9` we try to descend into a path that cannot be opened.

I can detect the loss without guessing at encodings. I decode the name and encode it again with `QFile::encodeName`, then compare the result with the raw bytes. If they differ, the `QString` cannot reach the entry. I'll put this in a small helper that returns the decoded name, which is needed for display, plus a flag saying whether it round-trips. I considered keeping raw bytes through the whole pipeline instead. That would mean changing every consumer of `TMySearchRec` and the folder lists, which is far more than this fix needs, and the header already promises names as `QString`. Skipping and reporting the entry is the honest option.

Where the check happens matters. In `walk` I only skip after `entersFolder(name)` accepts the folder. Otherwise hidden or masked-out folders would be reported as skipped when they were never wanted. The check must also come before the `seen` insert, so a skipped folder does not use up its device and inode pair. In `ReadFolder` the check goes after the existing filters and the `S_ISREG` test. That way only files we would actually have taken as files or read as zips get reported. Names are gathered per folder, and the callback fires once after `closedir`, with the folder and the displayed names. That avoids calling user code while the `DIR*` is open and gives one report per folder from each of `walk` and `ReadFolder`. The callback is optional, so I only call it when `OnNamesSkipped` is set.

Around this, the header needs a `TNamesSkippedEvent` type, an `OnNamesSkipped` member, and a note in the opening comment. The iterator test also reads a `SkippedNames` list, so the iterator side probably gathers these reports too. That still needs wiring and a look.

A test should create a good file, a good sub-folder with a file, a file with invalid bytes, and a folder with an invalid byte that holds a file. It should check that the detailed list holds exactly the good paths and that each one exists. It should also check that there is exactly one report per bad entry, naming its parent folder with U+FFFD in place of the bad bytes. It should also check that nothing inside the bad folder shows up, since we never descend into it.